On Linux machines without a GPU, or where the X server offers no direct rendering, the GPU presenter still starts. Its GL then runs on a software rasterizer on the processor. That costs tens of megabytes and a slower start, and the software presenter draws the same frames anyway. The renderer should be detected and logged, and the game should fall back to the software presenter in that case. Setting PETALLAMP_ACCEPT_SOFTWARE_GL=1 should keep the GPU path, so tests can measure it on GPU-less machines.

Today GpuDriver only reports whether it is available and which modes it has. GD3D9::Init accepts the GL presenter whenever m_d3d exists, so nothing tells a GPU apart from llvmpipe-style rasterizers. I want the driver interface to answer "what would this window draw with". It should give a renderer name plus a software flag, in a small GpuRenderer struct. It gets two virtuals. ProbeRenderer is the cheap answer, taken from the display server without making a device; on X11 that can come from GLX_MESA_query_renderer, and it returns false when only a device can tell. DeviceRenderer reads GL_RENDERER from an existing device.

Accelerated flags are not always trustworthy, so a shared, case-insensitive IsSoftwareRendererName check classifies names. A GpuSoftwareAccepted helper reads the override variable. Every implementation of the pure virtuals has to follow: the GL driver, the headless test driver (config-driven probe and renderer), and the counting wrapper in the benchmarks, which sets the override so the GL path is still measured. When the probe fails, Init makes a device just to ask. Making it again on the first SetWindowed would be waste, so I mark it fresh and skip creation or reset once. Tests should pin down a probed software renderer falling back, the override keeping GPU, a failed probe using the device's answer, and the device not being recreated.